Several commands in the subscription view fail without telling the user. Help Contents does nothing visible when no browser or launcher can open the help page. Update Marked and Update Current do nothing when no feed is marked, nothing is selected, or the selected group is empty. Shift+F10 and the Menu key should open the selected item's own context menu, placed where a keyboard user is looking. After a mouse click, Ctrl+C and Ctrl+V can be refused because the Edit commands still report the state from before the click. Each of these should give clear feedback or act at once.

Today `OnHelpContents` warns only when the help index is missing. Once the index is found, it passes it to `host->OpenUrl` and ignores the result. If no program can show a URL, nothing opens and nothing is said. I will check the return value. When it is false, I will show a warning through `Prompts().Message` that gives the full path of the help file, so the user can open it in a browser by hand. The test replaces `openUrl` with a version that returns false. It then expects exactly one message, and that message must contain "help/index.html".

`OnUpdateMarked` and `OnUpdateCurrent` pass whatever they collect straight to `StartUpdate`. An empty list starts nothing, so the command seems to vanish. I want a status-bar line, not a dialog, because this is a harmless no-op. There are three cases: no feed marked, nothing selected, and a selected group that holds no feed. To tell the last two apart I need the selected node itself, not only the collected list, so I will keep `NodeFromIndex(SelectedItem())` in a variable. I will still call `StartUpdate` with the empty list, so its own guard keeps deciding whether anything runs. The test adds an empty group and drives all three cases. Each must produce exactly one status text starting with the expected words, and `runUpdate` must never be called. As a contrast, updating "Weather" must start exactly one update and leave the status bar untouched, so the messages cannot fire on success.

The keyboard context menu needs the most thought. `ShowContextMenuAt` hit-tests a position and then either selects the item under it or clears the selection, setting `contextItem` to the item or to the root. A keyboard request arrives with a meaningless position, so hit-testing it probably lands on whatever row happens to be at that point, or on empty space. For a keyboard request I will use the current selection instead of hit-testing. If an item is selected, it gets the item menu, and the menu appears at the bottom-left of its label, mapped to global coordinates. If nothing is selected, the user gets the root (background) menu. The Menu key arrives as a `QContextMenuEvent` with reason Keyboard. Shift+F10 arrives as a key press that may not be turned into a context menu event on every platform, so I will handle it explicitly as well.

The test sends both inputs, with and without a selection. It checks three things: whether "Propert&ies" is in the menu, that `ContextItem()` is the selected item or `RootIndex()`, and the exact point passed to `execMenu`. Every pass chooses &Copy from the menu. Afterwards Paste must be enabled on "News", which shows that the chosen action really runs on the item the menu was opened for.

For the Edit states, only `currentChanged` emits `commandStatesChanged` now. A mouse click changes the current index before it updates the selection, so the last report reflects the old selection. A shortcut whose action is still disabled is dropped, and Ctrl+V does nothing. The simplest fix is to emit the same signal on `selectionChanged` too. Recomputing the states an extra time per click costs nothing worth noticing.

The test copies "Weather" and then clicks two groups with real press and release events on the viewport. After each click, the most recent signal must have seen Paste as enabled. That pins down the ordering problem itself, not just that some signal fired.